Reading large xlsx workbooks is slower than it should be. Every numeric cell builds a fresh string for its formatted number that is then copied into the cell value. Most cells and shared strings are plain text inside one child element, yet they go through full token-by-token XML scanning. Speed up these hot paths without changing any output.

Today FormatoDeNumero::texto formats a double into a new QString. On the ASCII-digit fast path it reserves a QString and appends each digit from std::to_chars, swapping '.' for m_virgula. Otherwise it falls back to QLocale::toString with FloatingPointShortest. For non-finite values it returns an empty string, and it turns -0 into 0. The xlsx cell reader assigns that result into its value string, so every numeric cell allocates a temporary. I want a variant, acrescentar, that appends straight into a caller-owned QString so the reader can reuse its buffer. texto then becomes a thin wrapper that appends into an empty string, so existing callers see identical output.

Edge cases stay the same. Non-finite values append nothing, -0 is normalized, and the locale fallback appends its result. The caller must clear or reset the destination first, because acrescentar only appends. I still need to check that valorDaCelulaXlsx starts from an empty value on that branch. The declaration goes in the header. Alongside this, the XML scanner gets a fast path for simple single-child elements, which also needs its own tests. A test should pin texto and acrescentar to the same output for fractions, negatives, -0, NaN and infinity, and show that acrescentar keeps any existing prefix in the destination.